When a sequence step's check fails (FAIL=), the run carries on to later steps when it should stop there, just as it already does after a refused rate. Nothing outside the runner can learn what a finished step sent, got and judged, or which step runs next. Observers need both, for example to log or display each step's result.

Today finishStep stops the run only when result.refusal is non-empty. It sets SB5's activity text to the refusal, stops m_timer, clears m_tickMissed and emits runningChanged(false) if the run is going. A step whose outcome.failed is set falls through to the normal advance logic, so the run moves on. I will widen that early branch to cover result.outcome.failed too. The activity text is set only for a refusal, because a failed check already has its message on SB5 and I must not overwrite it.

For observers I am adding a stepFinished(step, outcome, next) signal in the header. It fires on every exit from finishStep. On the stopping branch next is -1. When the operator acted during the step (epoch mismatch), next is m_currentStep, since their choice decides where the run goes. Otherwise it is the computed next, after selectionChanged. I emit at each return rather than with a scope guard so each path states its own next value. Tests should check that a failed check stops the run, leaves SB5's text alone and emits -1. They should also check that a refusal still shows its text, and that both the operator-epoch path and the normal path report the right next step.